The Platform interface is the only way the system's code reaches the machine. It has no way yet to ask for device-name rules and the system's protected mount points, to walk directories, to read file contents, or to name whole disks. Code that needs these must go around the abstraction. Platforms should expose them, and a platform that lacks an optional service should simply answer that it has none.

Today Platform declares pure virtual accessors for the core services (scripts, workspace, fileSystem and the rest) and nullable virtual accessors for services added by later layers, each defaulting to nullptr. I am adding three optional services in that later group: directory walking, file contents and whole-disk names. Each gets a forward declaration and a nullable accessor, so the simulated and Linux platforms keep compiling untouched until they choose to supply one. Callers then have to handle nullptr, the same as they already do for fileEvents or pasteboard.

Device naming is different. The naming rules and protected mount points are probably needed on every platform, so a nullptr answer would force pointless checks. Making it pure virtual would break every platform at once. So deviceNaming() returns a reference, is virtual but not pure, and defaults to a function-local static DeviceNaming defined in the platform source file. That means the source file must include DeviceNaming.h, and a platform whose names differ overrides the accessor. The static is initialized thread-safely, and only one instance is shared. Tests should check that the base deviceNaming() returns the same object on repeated calls, that the new optional accessors are nullptr on a platform that does not override them, and that an override is actually the one used.